The player can't be started fullscreen from the command line. Today `sivo [FILE]` always opens a normal window, so anyone launching it from a script, a kiosk setup or a desktop shortcut has to switch to fullscreen by hand each time. I'd like a `--fullscreen` option that opens the window on the whole screen. It should work with or without a start file, and the usage text should mention it.

Today main walks argv and handles --help/-h and --remote-play. Any other argument longer than one character that starts with '-' is rejected as an unknown option, and the single remaining argument becomes startFile. After that it tries HandToRunningWindow, builds the QApplication and calls theApp.InitInstance(startFile). InitInstance sets up the dialog, optionally opens the media and runs DoModal, and it takes no word on window state. So I'll parse --fullscreen into a bool before the unknown-option check, where it would otherwise be refused. I'll pass that bool into InitInstance as a second parameter that defaults to false, so any other callers keep today's behaviour. Inside InitInstance it calls the dialog's existing SetFullScreen after InitDialog and before OpenMedia, which matches how the player already toggles fullscreen, rather than resizing the window from main.

One edge case: when a window is already running, HandToRunningWindow can hand off the file and exit, and in that case the flag has no effect. That seems acceptable for now, but it's worth noting. The usage text needs the new option in the synopsis and a line explaining it. Tests should cover that --fullscreen combines with FILE in either order, that an unknown option still errors, and that omitting the flag leaves the window normal.